Kelvo's learned-data store needs clearer messages for two situations. First, Kelvo may refuse to load a learned-data file because it is larger than Kelvo will read. Today the user then sees the generic advice to fix the file's permissions or check the folder's space. That advice is wrong, because Kelvo will not overwrite the file, and the only fix is to move it away. Second, when the store trims entries that go past its limits, the user should be told how many entries were dropped and where the untrimmed copy of the file was kept.

The notice helpers turn an error_code into Chinese prose. reasonInWords knows FileError::notRegularFile plus a few errc values. unreadableNotice always ends with "請改正它的權限或移走它". saveFailedNotice always tells the user to check the parent folder's space and permissions. readFileContents now takes a `largest` bound and can report FileError::tooLarge, and this file has no words for that error. For a file that is simply too big, the generic fallback and the permission advice both point the user the wrong way. Kelvo never replaces a file it cannot read, so moving the file aside is the only thing that helps.

I add a tooLarge branch to reasonInWords. In unreadableNotice I pick the closing advice by error: tooLarge gets only "請移走它", and everything else keeps the permission wording. In saveFailedNotice I branch on the error's category instead of the single value. Any error in fileErrorCategory, whether notRegularFile or tooLarge, comes from a file we refused to read. For that case the message names the file itself and says Kelvo will not overwrite it. System errors keep the space-and-permissions text about the parent folder. Testing the category means a future FileError value falls on the "move it" side by default, which fits how these errors are used.

For trimming I add prunedNotice beside keptAsideNotice and shape it the same way. The user-facing message gives the dropped count and only the aside file's name, and says the copy sits in the same folder. The English detail line gives the full paths for the log. The header declaration is already written. The empty anonymous namespace at the top serves no purpose, so I drop it.

A test should check several things. reasonInWords(FileError::tooLarge) returns the new phrase. unreadableNotice with tooLarge omits 權限, while with notRegularFile it keeps it. saveFailedNotice with a FileError mentions the file path and not the parent, while errc::permission_denied still mentions the parent folder. prunedNotice includes the count and the aside filename, and its detail line holds both full paths. The caller that actually prunes, and the size limit it passes to readFileContents, still need a look.